The drawing code includes GLU's header on its own, though GLUT's header already brings it in, and the comment above the include undersells what GLUT provides. The camera call is also wrapped differently from how the formatter now lays lines out. The file should be tidy and format-clean.

The renderer includes GL/glut.h and then GL/glu.h separately. The comment already says GLUT's header brings GL's in the order Windows' gl.h needs. GLUT's header probably brings GLU's too, so the second include adds nothing. It could even hint that GLU's order matters on its own. I'll drop it and widen the comment to say GLUT brings both GL's and GLU's. That way one header stays the only source of the GL declarations. I'll make the same removal in one other file that includes both. The webgl shim file that defines gluPerspective also includes both, but it still needs a look before I drop its GLU include, so I'm keeping that include.

The gluLookAt call in drawScene breaks its arguments in the middle of c.up. The formatter now seems to use a shorter line limit, because the same rewrapping shows up across the matrix, cylinder and test files. I'll rewrap the call so c.up's three arguments sit on one line, and let the include sorting settle too. This changes no behaviour. The checks are that the build still finds gluLookAt without the separate include on each desktop platform, and that the formatter passes cleanly.